The Input assignment is only recognised under its own name, its set form or its plural. A user who writes SetInitialValue or InitialValue, naming what the assignment sets, gets no recognition. Both of those spellings should be accepted as the Input assignment.

Today RecogniseInputAssignment only calls MatchNameOrSetFormOrPlural with kInput. Words like SetInitialValue or InitialValue fall through to nullptr, so the assignment is not recognised. The assignment is better known by what it sets, the initial value, so those words should map to the same keyword, kInput.

I keep the existing match first and fall back to MatchGetName(w, "SetInitialValue"), returning kInput when it hits. The other changes already use MatchGetName for the NetForce and NetTorque words as "with or without Get", so I expect it also takes InitialValue without Set. Whether it takes plurals too still needs a look. Returning kInput instead of the matched word keeps callers unchanged. A test should check that Input, SetInput, SetInitialValue and InitialValue all give kInput, and that an unrelated word still gives nullptr.